Several PostgreSQL-backed tests each repeat the same five-line block: start a PgCluster, fail if the run requires PostgreSQL, otherwise skip with the reason. These copies can drift apart. The rule should be stated once and used identically by every test that needs a cluster.

ServerTest::initTestCase, ServerWindowTest::initTestCase and ServerOutboxTest::attemptInProgressIsFollowedUntilItEnds each call start() on their cluster. On failure they build the same "No PostgreSQL cluster: " message from reason(). They QFAIL when PgCluster::required() is true and QSKIP otherwise. A plain helper function can't hold this, because QFAIL and QSKIP return from the calling test function. A helper would end only itself, and the test would go on. So it has to be a macro, placed next to PgCluster in its header, wrapped in do/while(false) so it works as a single statement.

The macro argument appears more than once, so I parenthesise it as (cluster). That covers both the member m_cluster and the local cluster in the outbox test. The message text, the required()-before-skip order and the early exit all stay as they are now. Other tests that use this pattern probably need the same replacement, which still needs a look. A test should confirm two things: with QUORBEL_REQUIRE_POSTGRES set and no cluster, the test fails; without it, the test is skipped and reports the reason.